When the HE 280 A end-plate example is opened and previewed, the list on screen is not the list the batch path writes for the saved input file. The page holds the catalogue's single-precision values, while the file keeps six decimals. A difference in the seventh digit can move a label, so the two lists differ. The preview should match the batch output byte for byte, so that what the user sees is what the saved input produces.

The example is "he280a_end_plate". The sessions test for it previews straight after opening, then closes with "answer yes". The preview writes its list to temp/A001_01.OLI. The batch run "A001 0 1 1 -refresh" writes A001_01.OLI from the saved input. I expect the two to differ in places. The page carries the profile values as the catalogue gives them, in single precision, while the saved file rounds them to six decimals. A value that differs only in the seventh digit can move a label. So the preview probably has to be built from the values as they would be stored, not from the in-memory single-precision ones. I still need to trace where the page hands its numbers to the list writer.

The test pins this down. It runs the script, reads the preview file, and asserts that it is not empty. It then expects exit code 1 from the batch run and requires the written list to equal the preview exactly. An exact comparison is needed because the difference sits in one label's position.